Opening certain damaged image files hangs the viewer for good. It happens before any pixel is decoded, while only the file's header is being read to learn the picture's size. An EXR header reader, for example, can loop for ever on a broken file. Pixel decoding already runs under a time and memory budget, and a picture that goes over it is refused. The header read has no such limit. It should be held to the same kind of budget, so that a file that hangs or goes over limits is refused with a reason and the program keeps responding.

Today `ReadHeader` calls `FreeImage_Load` with `FIF_LOAD_NOPIXELS` directly in our own process and wraps the handle in a small `TDibHolder` that unloads it. From that header it takes the bits per pixel, width, height and, for JPEG, the EXIF orientation, then swaps width and height for orientations 5 to 8. The result decides whether `LoadForDisplays` refuses the picture for its budget. The call has no time or memory limit at all. When a format's header reader never returns, as EXR's can on a damaged file, the whole viewer is stuck. Pixel decoding does not have this weakness, because `DecodeInChild` runs in a forked child with rlimits and reports a refusal string.

I want to reuse that machinery rather than add a watchdog thread. A thread cannot stop a FreeImage call that is spinning, so only a separate process can be killed cleanly. I'll pull the fork, shared-map and wait logic out of `DecodeInChild` into a general `RunInChild`. It takes a body that runs in the child and a take callback that reads the shared bytes afterwards. On top of it I'll build `ReadHeaderInChild`, which returns width, height, bpp and orientation in a small `TChildHeader`. Its shared map only needs the result header, and it gets a copy of the budget cut to one second of CPU. `TChildResult` gains an `orientation` field to carry that value back. The EXIF lookup needs the live `FIBITMAP`, which exists only in the child, so `ReadHeader` passes a lambda that calls `ExifOrientation` for JPEG and returns 1 otherwise. `ReadHeader` now takes the budget, and `LoadForDisplays` passes `options.budget` to it. With that done, `TDibHolder` has no users left and goes.

There are some edge cases. A refusal from the child, whether a timeout, a memory limit or a crash, is copied into `header.refusal`. The existing check in `LoadForDisplays` already refuses whenever that string is non-empty. A header that comes back with zero width or height is treated as not read, and the full decoder then judges the file. In-process, a NULL handle meant the same thing, and the child path needs an explicit check for it. The GIF path and the formats that lack `FreeImage_FIFSupportsNoPixels` still return before any child is involved. The clamp to 0x7FFFFFFF on width and height stays.

Tests should cover three things. A truncated or looping EXR file must be refused with a reason and not hang. A JPEG with EXIF orientation 6 must still report swapped dimensions. A valid oversized header must still trip `OverBudget`.